At startup, only the scene's pictures are decoded in the background while the window opens and the shader programs compile. Every model file is still read and imported on the main thread during scene construction, so that work adds directly to the wait before the first frame. Model files should also be read ahead in the background during that window-opening period, from the data folder the game will actually use. Loaded scenes must come out exactly as they do now. Unreadable models must still print the same message, and repeated models must still be imported only once.

Today `ModelImporter` reads a model through the file-local `readModel`, which fills four separate vectors. If a `MeshSharing` scope is active, the result goes into `sharedImports` as a `SharedImport` holding those four vectors plus an `unreadable` flag, and later requests for the same path copy from there. Pictures already get a background head start: `openGameWindow` calls `startDecodingPictures(cataloguePictures())` before `createWindow`, and `buildScene` waits for them at the end. Models get no head start, and Assimp imports are probably the heavier part of scene construction.

I want one background reader that handles both kinds of asset. The scene catalogue becomes `catalogueAssets`, which returns de-duplicated model and picture paths. The window code then starts `startReadingAssets` on that list, and `buildScene` calls `finishReadingAssets`. For the worker to import models, the reading routine has to leave the anonymous namespace. It becomes `readModelFile`, taking a single `ImportedMesh` that bundles indices, positions, uvs and normals. `SharedImport` then holds that same struct, so the cache, the worker and the direct path all share one shape. The function still needs a declaration the prefetch code can reach; I still need to check which header carries it. Paths are relative, so `enterDataDirectory` has to run before reading starts. It moves into `openGameWindow` ahead of the prefetch call, and the separate calls after `openGameWindow` in `runTolva` and `runStartUpChild` go away.

In the importer, the order is: the shared cache first, then the prefetched result through `takeImportedModel`, then a direct read. I only consult the prefetch when `sharedImports` exists. A taken result is then stored in the cache, so later requests for the same path never look for a second prefetched copy. Without a sharing scope, the importer reads directly, as it does now. Whether a prefetched entry that is never taken needs cleanup depends on how `finishReadingAssets` handles leftovers, which I should check. The readable flag has to come back from the worker as well, so a missing file still reports through `reportUnreadable` on every request, including cache hits, as it does now. At the end I move the vectors out of the local mesh instead of copying them. The cache already holds its own copy from the `emplace`, so this is safe.

I considered having the worker write straight into `sharedImports`. But that map belongs to the main thread and is recreated by the `MeshSharing` constructor, so a hand-off that the main thread pulls from keeps the map single-threaded. The texture cache switches its include to the same prefetch header in the same way.

A test should check four things. A model taken from the prefetch gives the same vectors as a direct `readModelFile`. An unreadable path prints the message both on first use and on a cached repeat. A second request inside a sharing scope does not consume or re-read anything. Outside a sharing scope, the importer still reads the file itself.